Today, every conversion run looks for double-encoded and mixed UTF-8/legacy files, in both the whole-file and streamed paths. There is no way to turn that checking off. Users want an option to skip it entirely, both for speed and when the findings are not wanted. Separately, when the legacy encoding of an undetected file's lines is guessed, the run's configured source charset should also be taken into account.

Right now repair_streamed always goes on to examine the file: it routes already_utf8 files to double_streamed, and otherwise continues with legacy/mixed checks. The whole-file repair_whole behaves the same way. RunContext is gaining a repair_check flag, defaulting to true, which the runner copies from plan_.options.repair_check. The simplest faithful way to honour it is an early return of StreamRepair::none at the top of repair_streamed, before any dispatch. That covers both the double-encoded and the mixed branch with one test, instead of guarding each callee. The sibling repair_whole is getting the same guard, returning false.

In mixed_streamed, the undetected case calls repair::legacy_of on the head, cut at its last newline. legacy_of now also takes the run's source charset (run_.encodings.source_charset), so I need to pass that here too, matching the whole-file path.

Tests should pin two things. First, with repair_check off, neither a double-encoded file nor a mixed file is flagged in streamed mode or whole-file mode. Second, with the flag left at its default, behaviour is unchanged.